When a modal window such as a pause dialog is open and the main window is minimised, the main window hides to the tray. The tray menu is then blocked by the modal window, so the user cannot get the program back. Minimising should keep the window on the task bar while a modal window is open, and restoring should bring the modal window back in front too.

Right now TrayAutoHide::canHideToTray only checks that a tray exists, is visible and is available. So minimising while a modal dialog is up hides the main window, and the tray's menu can't be used because the modal window blocks it too. Restore also only un-minimises, shows, raises and activates m_window, so a minimised modal dialog stays minimised behind it. I'll make canHideToTray also require that QApplication::activeModalWidget() is null. That way minimising just leaves the window minimised on the task bar. I prefer this to hiding anyway and trying to make the tray menu reachable, because the modal window is what the program is waiting on.

For restore, I'll move the unminimise/show/raise/activate steps into a helper, showRestored. After restoring m_window, restore applies the same steps to the active modal widget, as long as it isn't the main window itself, so the modal ends up in front. This needs QApplication included in the tray code. The test opens an application-modal QDialog parented to the window and minimises. It then checks that the window is minimised but not hidden. Next it minimises the dialog and calls restore, and checks that both come back un-minimised with the dialog visible. Finally it hides the dialog and checks that minimising hides to the tray again.